Several test sources do not match the project's formatting rules. Some lines run past the configured column limit, argument lists are wrapped inconsistently, and elsewhere in the tests an include block is out of order and a trailing comment is spaced differently. This causes noise in reviews and makes a formatting check fail on files nobody meant to touch. Bring the affected test files into line with the formatter's output. Test behaviour, names and expected values must stay exactly the same.

In this file the parameter list for the Thumbnails suite puts the "empty" and "none" ThumbCase entries on the same line, while every other entry has its own line. In the PhotoUpload tests, the service.on calls that script GET /api/stocks and POST /api/stocks/12/upload_image carry the whole TestService::json(...) reply on the same line as the method and path. Those lines are longer than the formatter allows. The other test files have the same kind of drift: long service.enqueue and EXPECT_EQ calls, a misordered include of support/log_capture.h, and one comment with three spaces before it. There is also the reverse case, a service.on call that is wrapped even though it fits on one line. That means this is not a one-off.

I will apply the project's formatter configuration to these files instead of rewrapping them by eye. Hand edits would fix the long lines but miss the lines the formatter wants joined and the include order, and they would drift again. Running the formatter makes the result reproducible, so a formatting check can enforce it from now on. I will not rename anything or restructure the tests to make lines shorter. The goal is a pure layout change.

The edge case to watch is raw string literals such as R"({"image_url": ...})". The formatter must never split or reflow their contents, because the JSON text is part of what the tests assert. It may only break before the literal. I need to check that every literal's bytes are unchanged and that each scripted path and status code stays the same. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing for these files.